When an answers file holds a bad answer, the error names only the file, not where in it the problem is. Errors should point to the line of the offending answer (file, line, question, message) so people can fix long answer files quickly.

Today the console reads words with `next_word` but keeps no position at all. `next_char` only notes the end of the input. `next_word` also sets `text` only in the `ok` case. On `end` or `too_long`, the caller's view keeps whatever the previous read left there. To report "NAME:LINE: QUESTION: message", I need the console to know the line on which the last word starts. I also want `text` to be well defined in every outcome, so a too-long answer can be quoted in the error.

I'll count line breaks in `next_char`, since every character passes through it. That keeps `line_` as the line of the next character. After skipping spaces, I record it as the word's starting line. This is simpler than re-scanning text afterwards, and it needs no allocation, which matters because reading must work when memory is short. One edge case is the end of the input: the recorded line is then the one after a final line break, and the comment should say so.

Next, I'll clear `text` up front and set it before the `too_long` return. That way `too_long` yields the first max_word bytes, not cut at NUL, and `end` yields an empty view. Tests should pin down the starting lines across blank lines, words at the end of a line, the line reported at the end of the input with and without a trailing newline, and the text returned for too-long and empty input.